When the Windows build of the test suite runs under Wine, this test file fails for reasons unrelated to the code it checks. The data row that restores the newest copy's bytes in the other mode assumes Unix file modes. The kill-during-operation test runs too slowly, and its final check fails because kills rarely land mid-operation. The tests should pass, and stay meaningful, on both Wine and native platforms.

Today the restore data function always adds the "newest copy's bytes, other mode" row, which expects two copies because s_private and s_shared differ as file modes. On Windows there are no Unix permissions, so that distinction doesn't exist and the count comes out wrong. I'll add that row only when TestEnv::unixFiles is true, the same flag other tests already use. The kill test runs a fixed 25 trials and ends by requiring interrupted > 0. Under Wine, starting a process takes about a second, so 25 trials is slow. Starting and ending a process also take longer than one backup operation, so every kill may land between operations. Then the assertion fails even though the code is fine.

With the new TestEnv::underWine(), which looks for wine_get_version in ntdll, I'll drop the trial count to 10 under Wine. In that case I'll report the interrupted count with qInfo instead of asserting it. I'm keeping the trials, not skipping the test, because they still show that kills between operations leave no strays and a consistent config. Native runs keep 25 trials and the strict check. The kill test in the other file also gets a reduced count under Wine, 20 instead of 60.